Every command that works on the database repeats the same steps: it checks the options, reads the option values, opens the database of --db, and reports failures. The copies drift, and each new command adds another one. I want that sequence written once and shared by the account and alert commands, with the same exit codes and messages as today.

Today addAccount, setAccount, publishAlert and updateAlert each run the same sequence. They call reportUsage when the check string from CommandOptions::check is not empty. They build an OptionValues from context.options and read fields from it, calling reportUsage with values.error() if reading fails. They call openCommandStorage and return kCommandFailed when it yields nothing. Only after that does the command-specific work happen. I'll put this sequence in one helper next to reportUsage and openCommandStorage. It takes the problem string, a read callback that returns bool, and an act callback that receives the Storage and returns the exit code. I'll also add an overload for commands that read no option values.

The callbacks are std::function, so the header needs <functional> and option_values.h, which it does not include yet. The command code has to move what it reads into variables captured by reference, such as account, name and id, so act can use them. Order is the edge case that matters. A problem string must return before any values are read. A failed read must return before the database is opened. A test should pin down that each stage returns the right exit code and message, and that the database is never touched on a usage error.